The sources do not follow one consistent layout. Many statements run well past a sensible width: function signatures, long calls, lambdas and nested ternaries sit on a single line. Other spots are split across lines by hand in ways the rest of the code does not use, such as the short switch cases in the key handling. This makes side-by-side review awkward and lets unrelated whitespace churn creep into functional changes. The window code, its helpers and the tests should all share one formatter-driven layout, with no change in behaviour.

Right now this file mixes two habits. Some lines are very long: `ListedAsProgram` is a one-line body. The destructor's `unadvise` call sits on the same line as its `if`. The `helpGuard` lambda, the `FormDesign::Load` call and the `SetMenuColorSwatch` call in `Load` are each one wide line. So is the three-way ternary that computes `state` in `TrackPlacement`. Other places are broken more generously than needed. The `run_` initializer puts `CoarseTicks` and the lambda on separate lines. The `Key_PageUp`, `Key_PageDown` and `default` cases in `FormKeyUp` each spread over two or three lines even though each is just a return, preceded by one call in the two page cases. Neither habit is applied evenly, so the file reads as if edited by hand under different rules.

The cause is probably that the formatter settings and the code have drifted apart, or that the code was never run through the formatter as a whole. The fix I want is to settle the style settings: a tighter column limit, short case labels allowed on one line, and aligned operands for chained conditionals. Then I reformat the tree mechanically instead of hand-editing individual lines. Hand edits would drift again. A single formatter pass is reproducible and lets later changes keep only their real content.

Some spots need a quick look because the formatter changes their shape. The `state` ternary becomes a column-aligned chain, which reads better than the single line did. The `updateValues_` brace initializer breaks after the opening brace, and its long concatenation continues on an indented line. In `Unload`, the error message for `ShowError` is split between `session_.file() +` and the `"\": "` literal. I want to confirm that each string literal stays whole and that the text the user sees is unchanged. The `find` fallback lambda in `Load` also moves onto a continuation line, and its logic is untouched. A few lines may still come out a bit long where the formatter finds no better break point, such as the `update_.Configure` call. I accept that rather than fighting the tool.

The same pass has to cover the other sources, not just this one. In the window host, the `QtDialogControl` construction, the mapping-path ternary in `Inputs`, the widget loop in `FollowPhase` and the digits check in `ModelChanged` all reflow. The edit surface's constructor initializer list goes one member per line, its `connect` calls wrap, and the scopel event sink lambda re-indents. The tests reflow too: the `EXPECT_EQ` calls wrap and the dispatch-case lambdas get expanded bodies. Doing everything at once keeps the history clean, with one purely cosmetic change followed by functional work.

Because nothing semantic should move, I mainly need to watch for accidental edits while reviewing. These include a dropped token, a changed literal, or a lambda capture changed while lines were joined or split. Keeping the whole change formatter-produced makes that review mostly about confirming it is whitespace only.

For verification, the build should succeed and the existing unit tests should pass unchanged, since they exercise the same code. What pins this down going forward is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. With that in place, the layout cannot silently drift again.